The dialog check can only open a dialog resource in whatever language the system picks. The host's dialogs and the picker's now come in English and German, so the test has to open a chosen language version of each and confirm both fit and pass the same checks. Today only one version is ever checked.

Today OpenDialog calls FindResourceW with the dialog id and type 5 (RT_DIALOG). That leaves the choice of language to the loader, probably following the thread's UI language. Once a module carries the same dialog id in English and German, the checker has no way to ask for a particular one, so a new test covering the host's and picker's dialogs in both languages could check one of them twice. I plan to switch to FindResourceExW, which takes a language. Note that its argument order is type first, then name, the reverse of FindResourceW, so I have to swap them carefully.

I'll default the new language parameter to LANG_NEUTRAL in the header. That way existing callers still get "whatever the system finds" and the plugin-DLL tests keep working unchanged. The new test should pass explicit English and German LANGIDs for each host and picker dialog and verify each one is found, not silently skipped by the early return.